When a form is shown scaled down, its controls, buttons and bevel effects still paint themselves at full size over the form's own drawing. Double clicks on controls also stop registering when the form passes presses on to them. The scaled form should look right, and double clicks should keep working.

Today `TControl::event` lets every paint through, and so do `TButton`, which derives from `QPushButton` and not `TControl`, and `TBevelEffect::draw`. Each widget therefore paints itself even when the form is drawing the scaled picture. I need one check, whether this widget or paint device leaves painting to its form, and I have to call it in all three places. The bevel effect paints through its own `draw` path, so a paint-event check on the widget would not stop it. Returning true for the paint event swallows it without drawing.

For the mouse, `TControl::mousePressEvent` always calls `press(event, false)`. The form redelivers presses itself, probably turning the toolkit's double-click event into a plain press, so the double-click mark is lost. I plan a scoped RAII flag that the form sets around redelivery. It restores the previous value on exit, so nesting is harmless. A press counts as double only while the flag is set and `lastLeftPress == this`, so a second press on a different control stays single. Tests should check that a scaled form's children do not paint, that a redelivered double click on the same control reports double, that one on another control does not, and that the flag is restored after scope.